The re-registration payment screen for new students needs a list grid where staff type SPP and DPP payment amounts and pick the payment dates, and each confirmed value is stored right away. Today the grid's number cell only lets a hook approve a value before it enters the cell. The stepped number editor lives apart from it and has no hook at all. There is no date cell. Number cells should work in both the approve-first style and the store-on-confirm style, typed or stepped. Date cells should report each accepted date.

Right now the grid has two unrelated number editors. In this file, WholeNumberEditor gives a QLineEdit limited by a regular expression to at most maxDigits digits. On commit it skips an unchanged value, runs the validate hook through runGuarded, and writes the text only if the hook agrees. It does not override setEditorData, and useWholeNumberEditor simply installs it on the column. The spin editor lives in the string grid as TStringGrid::setSpinEditor with its own SpinEditor delegate. That delegate has a range but no hook, and it commits through commitText. Neither editor can store an amount when it is confirmed, and there is nothing for dates.

The payment form needs two things the grid can't give it. First, amounts that are written into the cell and then handed to a hook that saves them, where a failure must not throw the typed value away. Second, date cells that tell the form which cell was accepted, so it can save the date too. I could add a third delegate next to the two I have. I'd rather fold the line edit and the spin box into one number delegate set up by a small options struct: commit mode, maxDigits, spin, min, max and validate. The two number editors differ only in their input widget, and a separate spin editor would still lack hook support. The date editor becomes a second delegate in the same file. Both are installed through one helper that deleteLaters any delegate already on the column and marks the column editable. setCodeEditor already does both, but useWholeNumberEditor only marked the column editable and never deleteLatered the old delegate.

The commit modes need care. ValidateFirst keeps today's behaviour: an unchanged value is neither committed nor validated, and a false answer or a throw keeps the old text. WriteThenSave always writes the text first. Then, only if the text is non-blank and a hook exists, it calls the hook under runGuarded and ignores the answer. A blank amount is stored without saving anything, and an exception shows the error box while the cell keeps what was typed. Both modes pass the hook the model row plus one, because the grid's rows start under its header row. The date delegate works the same way and passes index.row() + 1 to its hook.

Some edge cases. The line edit gets setMaxLength to match the regex and right alignment, and setEditorData trims the cell text. The spin box calls interpretText before reading its value, and a cell that doesn't parse as a number starts at min. The date editor reads and writes "dd/MM/yyyy". An unparsable or empty cell starts on today's date from Now(), so this file now needs the clock header. The accepted hook runs even when the date did not change, because confirming is the signal the form uses to save.

Other code has to follow. setSpinEditor and SpinEditor go away from the string grid, along with its QSpinBox include, and the header comment no longer mentions number editors. The class declaration and useWholeNumberEditor leave the gridcells header. Every caller of useWholeNumberEditor and setSpinEditor still needs a look so it can move to the new call. Spin callers probably set spin with min and max and keep the default ValidateFirst. I should check whether commitText behaves differently from the plain setData path for unchanged values, and whether the stringgrid header still declares setSpinEditor.

Tests should pin down the following. In ValidateFirst mode, an unchanged value never reaches the hook, and a false answer or a throw keeps the old text. In WriteThenSave mode, a blank entry is written without calling the hook, and a throwing hook leaves the typed value in place. The row passed to either hook is the model row plus one. The spin box starts at min on an empty cell and stays within its range. A date round-trips as "dd/MM/yyyy" and fires the accepted hook even when unchanged. Finally, installing a second editor on a column replaces the first.